The merge tests are meant to pass on Windows as well as on other platforms. Today they depend on the platform: the relative file names they collect for comparison, and the bytes the fake converter writes, can differ from what the tests expect. Outputs with Cyrillic names such as the combined file must still be checked correctly.

MergeTest::files() walks the output directory and turns each relative path into a string with path_to_utf8. That probably keeps the native separator, so on Windows a nested output comes back with backslashes and no longer matches the forward-slash names the tests expect. I would rather not change path_to_utf8 itself, because production code probably relies on it giving native form. Instead I take generic_u8string() of the relative path, which always uses '/' and is UTF-8. I copy its char8_t bytes into a std::string so that Cyrillic names such as "Объединенный файл.pdf" come through byte for byte.

FakeConverter opens its target with a default std::ofstream, which is text mode. If the extracted document text contains newlines, they would probably be rewritten on Windows. Opening it with std::ios::binary keeps the written bytes the same on every platform, so any test that reads the PDF content back sees exactly "PDF of " followed by the text. Production code that builds Cyrillic file names from narrow literals needs the same care, via path_from_utf8. The tests should pin down exact relative names, including nested folders and non-ASCII names, and the exact file contents.